Starting an optimization job is not reliable enough. First, the start request should answer at once and leave the job queued, even when the source archive is large or the blocking pool is busy. Checking the source against its digest should happen afterwards, and a mismatch should fail the job with "source identity does not match its hash". Second, a process the optimizer launches in a session of its own must not outlive the job, and no finished process may be left behind as a zombie. The tests need to hold the service to both.

The job tests count a process as gone when its /proc/<pid>/stat is missing or its state field reads 'Z'. That accepts zombies. It hides any case where the service takes over a stray process and never reaps it. What a run leaves probably ends up with this server process, so a zombie there is a real leak and should fail the test. I am tightening process_gone to require that /proc/<pid> no longer exists at all: the process is both dead and reaped. The same helper in the snapshot-run tests needs the same change so that both suites mean the same thing by "gone".

The escape case has no coverage yet. The existing stop test only kills the optimizer and whatever stays in its process group. A child started with setsid -f is outside that group, so a kill of the group never reaches it. I am adding a test whose fake optimizer starts such a child, running sleep 587, and appends both its own pid and the child's pid to the pids file. The test expects the job to complete, exactly two pids to be recorded, and both to become gone in the strict sense. Whether the run side sweeps and reaps these processes, probably by making this process their reaper, is for the run code and still needs a look there. If the test fails, it SIGKILLs any pid still present, so a broken build does not leave a sleep running for nearly ten minutes.

For the start answer, I want a deterministic check rather than one based on timing. Making a huge file and hoping the answer arrives first would be flaky. Instead I occupy every thread of the blocking pool. A small PoolHold helper co_spawns one pool.run task per thread, detached. Each task bumps a shared counter and then waits on a shared future. holding() waits until the counter reaches the thread count. release() fulfils the promise once, guarded by std::exchange so that an explicit release followed by the destructor does not set the promise twice. The tasks capture the counter and the future by value, as shared handles, because a task may still be waking up after the helper is destroyed.

The test holds two threads. That has to match the size of the pool the fixture builds, which I should confirm. It writes an empty source under imports/<64 'd'>/ and resizes it sparsely to 64 MiB, so reading it costs real work but takes no disk space. The digest cannot match that content. With the pool held, start_job_for must return an id, a GET on the job must report "queued", and task_running must be true. After release, the final record must be "failed" with "source identity does not match its hash". The failure shows that the source was read only later, on the pool.

On the service side, reading the source probably has to move off the request path and into the job, after the answer is sent. A missing source must still fail before any run, so the existing test for that must keep passing. In the snapshot-run tests, the same escapee script should be exercised on the success, failure and timeout paths. One run's cleanup must also leave alone the processes of a run that is still going.

These tests need signal.h for kill, atomic and future for the helper, and asio's detached token for co_spawn.